A new thumbnail command, for file-manager previews, needs to put the same texture on a model that render does: the given texture file, else the checker, with one warning when the file cannot be read. That texture-making code is private to the render source today, so a second copy would drift.

Right now `MakeTexture` sits in the anonymous namespace of the render source. `RenderModel` calls it after `setViewProjection` and stores the result in `view.texture`. If `options.texture` is set, it loads that file and prints a warning line when the loader has no reader for the name. It returns 0 to draw untextured. Nothing outside this file can call it. The thumbnail path is probably built on `TRenderOptions` too, and it has to lay on exactly the same texture.

I'll close the anonymous namespace before the function, so `FileExists` stays private, and rename it `MakeRenderTexture`. I'll declare it in the header next to `RenderModel` and note that it works in the current context. I prefer this to copying the loader, or to giving `RenderModel` a hook for thumbnails. The texture's behaviour stays unchanged.

Tests should pin that thumbnails render and write an RGBA PNG with an empty stderr on success. Whether thumbnails honour a bad texture file the same way still needs a check.